The graph-file test helpers call their in-memory description of a file to write a "spec". That name misleads. The object is not a specification of the format. It is the concrete content the test writer puts on disk: nodes, edges, restriction pairs, OSM triples and string pools, plus deliberate damage such as byte patches, truncation and padding. "Spec" also invites confusion with the graph format specification itself. I want the type, the open helper, the pool description and every local variable renamed consistently across the tests and the writer, with no change in behaviour.

Today the tests build a `GraphSpec` and hand it to `graph_test::open_spec`, which writes it into a `TempDir` and opens the result. Its fields are `version`, `nodes`, `edges`, `restriction_pairs`, `osm_triples`, `long_lengths`, `cell_size_deg`, an optional `grid`, optional `pools`, `with_rcsr`, and the fault-injection knobs `patches`, `truncate_to` and `extend_by`. `plan_graph_layout` takes the same value to compute offsets such as `written_size` and `rcsr`. The writer helpers `grid_of`, `pools_of` and `layout_of` read it as well, and pools are described by a `PoolSpec`. None of this is a specification. It is the exact content the writer emits, including corruption the test injects on purpose. Reading a test like "spec.truncate_to = 161" suggests the format allows truncation, which is the opposite of the point.

So I rename the type to `GraphContent`, the helper to `open_content`, and `PoolSpec` to `PoolContent`. I also rename every local called `spec` to `content`. If I kept the variable names, readers would still see the old word at every use site, and the rename would only be half done. The same goes for builders that return the type, such as `two_nodes_three_edges`, `restricted`, `chain_nodes` and `lattice`. Their signatures and bodies change, but what they construct stays the same.

I could add a type alias and keep `open_spec` as a forwarding wrapper so that old call sites keep compiling. I don't want that. Two names for one thing is exactly the ambiguity I'm removing. These are test-only helpers, so every caller is in the tree and a clean rename costs little. The compiler will flag any call site I miss, which makes a single sweep reliable.

The longer identifiers push some lines past the column limit, so I re-run the formatter. The summary-line assertion in `SummaryLineGivesSizeInMegabytes` wraps differently. So does the edges initialiser in `two_nodes_three_edges`. In `DefectivePayloadsWarnAndOpen` the case table reflows to one field per line. I need to make sure the reflow only moves tokens. The concatenated warning strings must produce identical text, including the "restriction payload/header mismatch — loaded N pairs + M triples vs header X + Y" sentences and the truncation offsets built from `base` and `len`. The `patches` lists, `truncate_to` values and expected pair and triple counts in each case must stay paired in the same order. A slip while reformatting an aggregate initialiser could silently move a value into the wrong field.

Beyond this file, the rename has to land in the reverse-adjacency and main-component tests, the lattice-based tests, and the writer implementation (`grid_of`, `pools_of`, `pool_size`, `layout_of`), along with the header that declares the types and `open_content`. I should also grep comments and any documentation for "spec" where it refers to this struct, so that stale wording doesn't linger.

Verification is simply that nothing observable moves. The version 1 file still opens at 162 bytes and fails at 161 with "Graph file truncated: 161 bytes, expected at least 162". Header reserved bytes are still ignored. Restrictions still load sorted for versions 3 through 7 and are empty for version 2. Every defective-payload case still opens with the same warnings. Since the existing assertions already pin these down exactly, a clean build and an unchanged passing suite are the evidence I need. I don't need new tests for a rename.